The X11 sources wrap statements at an older, narrower line width. Short calls get split over several lines for no reason, which makes them harder to read and leaves the wrapping inconsistent between files. The code should be laid out consistently at the wider limit the project now uses, with no change in behaviour.

This file's formatting predates the project's current line-length setting. In X11Clipboard::Intern, the xcb_intern_atom_reply call pushes its trailing nullptr onto a line of its own. In Clear, the XcbReply for xcb_get_selection_owner_reply breaks inside the call instead of after the opening parenthesis of the constructor. Nothing in the logic is wrong. The layout just doesn't match what the formatter now produces. I'll let the formatter set the wrapping rather than hand-editing, so the output is reproducible and later runs won't churn these lines again. Intern's reply call now fits within the new width including its closing token, and Clear's reply call moves to its own continuation line.

The same reflow is needed wherever the old width left its mark: the selection owner helper, the hotkey window, and the selection reader. Comments, tokens and the order of arguments must not change. In particular, the XCB_CURRENT_TIME passed to xcb_set_selection_owner and the check that throws EClipboardError stay as they are. No new test is needed. The existing clipboard and selection tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.